The pixel-to-normalised pointer mapping in the shell can't be tested on its own. It sits in a file-local helper that asks the live window for its client size, so a test can't check that the corners of an 800 x 600 window land on the edges of the normalised square. It also can't check that a larger window maps by its own size. The mapping should be callable with an explicit width and height, and declared in the shell's header. Mouse handling should behave exactly as it does now.

Right now `toNormalised` takes a `Point`. It calls `windowClientSize` to get the width and height, falls back to 800 and 600 when either is zero or negative, and computes x = (px/width − 0.5)·2 and y = (py/height − 0.5)·(−2) in double precision. Because it reads the window itself, the arithmetic can't be separated from the platform. It is also local to the file, so no test can reach it. I want a pure function that takes pixel coordinates plus width and height and writes x and y. It keeps the same fallbacks and the same double-precision maths. I'll declare it as `pointerToNormalised` in the header next to `shutdownDone`. The `windowProc` mouse branch will then call `windowClientSize` itself, starting from 800/600 defaults as before, and pass the size in.

I'm not making the helper take a size-query callback or a fake window. Plain integers are simpler, and the only caller already has access to the window. The zero-size guards stay inside the pure function, so a minimised or unknown window still can't divide by zero. A test should pin down the exact corners. (0,0) at 800 × 600 should give (−1, 1). (799,599) should give about 0.9975 and −0.99667, so the far edge stays just inside the square. The centre of a 1024 × 768 window should give exactly (0, 0), which shows the mapping scales with the real window size.